The padscope-cli-demo tool is being released as version 1.2.0, but the command-line test still expects `--version` to print "padscope-cli-demo 0.1.0". The test needs to match the new release number so that it verifies what users actually see and does not fail on a correct build.

In TestCommandLine::invocation_data, the "version" row runs the tool with `--version` in plain mode. It expects exit code 0 and stdout matching the regex "padscope-cli-demo 0\.1\.0\n". The version string itself is probably set elsewhere, most likely in the build configuration or an application-version setting. Once that moves to 1.2.0, this row fails, so the expectation has to follow. I'm keeping the match exact instead of loosening it to a generic digit pattern. A loose pattern would stop catching a build that reports the wrong version, and that is exactly the check this row exists for.

The dots must stay escaped, because the expected output is a regex. The trailing newline and the "none" stderr expectation stay as they are. I still need to confirm that the program's real version source reports 1.2.0, so that the test and the binary agree. Any help or about text that embeds the version probably needs a look too. This row should pin down the exact printed string, the zero exit code and the empty stderr.